The stair properties panel in decoration mode can keep pointing at a stair that no longer exists. This happens when the stair is deleted with the toolbar, thrown away while it is still being built, or dropped while carried because the user leaves the mode. Typing in the width, depth or height fields, clicking the direction radios or changing the unit then reads or writes a freed stair, which can crash or corrupt memory. The panel should let go of a stair once it is gone, show empty step values, and leave the plan alone when edited.

Right now TfrmPropertiesStair keeps a raw stair_ pointer and follows it with only a null check. ShowValues reads the step height and step count from it. ShowTexture asks the controller for a thumbnail of its texture path. ApplyValues writes width, depth, height, direction and begin-to-end into it and rebuilds its step lines. Nothing clears stair_ when the stair leaves the plan. ForgetStair exists, but the decoration tools never call it when the toolbar deletes selected stairs, when DiscardPending or ReleaseCarried reset the stair being built or carried, or when a right press ends a build with an invalid stair. Each of those paths leaves the panel holding a dangling pointer.

I'll fix it from two sides. In the decoration tools I'll add a small helper, StairGoes. It asks the controller for the stair panel and calls ForgetStair when the panel edits the stair that is about to go. I'll call it before the toolbar delete, listing the selected stairs before DeleteSelected, in DiscardPending and ReleaseCarried before stair_.reset(), and when a finished build turns out invalid. Covering the known paths alone is fragile, though, and the header already says the stair can also go when the document is replaced. So the panel itself should stop trusting stair_ blindly. EditedStair moves out of the header. It returns stair_ only while controller_->HoldsStair(stair_) confirms that the plan or the pointer still holds it, and null otherwise. ShowValues, ShowTexture and ApplyValues all go through EditedStair instead of reading stair_ directly. The existing controller_ check in ShowTexture then becomes redundant, because EditedStair already requires a controller. HoldsStair has to exist on DecorationModeController, and I still need to look at how it searches the stair set and the carried or building stair.

Edge cases to keep in mind: with no controller, EditedStair yields null, so ApplyValues returns early and the labels stay empty. A stair being built or carried is not yet in the plan's set, so HoldsStair must count the one held by the tools too. Otherwise the panel would stop following a stair under construction, and the existing behaviour of tracking it while the pointer moves would break.

The test should cover each way a stair goes: toolbar delete after selecting it by a click, switching to the select tool while building, and leaving the mode with a command while a stair is carried. After each one, with the mode entered again and the panel shown, EditedStair should be null. Then the test uses the panel as a user would, typing values, clicking both radio pairs and changing the unit, and checks that nothing crashes and the stair count stays as expected. Running it under a memory checker would catch any remaining stale read.